When one of the real-time end-to-end detection cases fails, for example because a press is missing, the training never becomes ready, or the witness hears the wrong number of samples, the failure message does not show whether the machine was under load. Frames may have run late, the audio path may have waited, the microphone may have lost packets, or the driver's ring may have overflowed. A slow CI run therefore looks the same as a detection bug. Each such failure should carry plain figures on whether anything stalled, so the two can be told apart. The tap-to-press summary should also explain what sets the latency, not state a bare goal.

Today, expectOnePressPerAppearance checks the updates against the onsets and frames. When it fails, it reports only the mismatch. Callers add nothing about timing either. The training wait is a bare ASSERT_TRUE, and the witness sample check says only "the witness heard the session alone". The evidence needed to judge a stall is already around. The frames carry their start times. The CaptureCollector records when each packet arrived. The end-to-end fixture can count packets that the simulated microphone failed to place. The driver logs a line starting "Korvel detection: ring overflow drops=". Nothing collects these into one message.

I'll add a stallReport function that takes a small record: the frames, an optional MicrophoneLosses, and a pointer to the witness collector. It also takes the RecordingDriverLog. It returns one string. Each figure comes with its own stall verdict. The longest gap between frame starts counts as a stall if it exceeds kFramePeriod by more than kAudioPathAllowance. The witness's longest wait for a packet counts if it is longer than kAudioPathAllowance. Any lost or refused microphone packets count, and so do any logged ring drops. The report starts with "stalled: " or "nothing was stalled: " and ends by saying what the press window allows for wake-ups. It names no cause, because I can't tell a scheduler delay from a slow audio service.

For the edge cases, fewer than two frames is reported as "no frames ran" and is not treated as a stall. The witness is read only if it is present and has at least two packets. Its wait is measured from the first frame's start, or from the epoch when there are no frames, so that packets from training don't count. The WASAPI fixture has no microphone counters, so that part is optional there. A zero ring count says plainly that nothing was logged, and notes that the driver writes one line per 100 dropped blocks, so the figure is a lower bound.

I want the report attached to every failure inside expectOnePressPerAppearance, not only to the first assertion. So I'll pass it in as a string and put it under SCOPED_TRACE. I considered passing the record and building the string inside. But the callers also need the same text for their own assertions, such as the training readiness and the sample count, and building it once per call site keeps the checker free of the driver log. millisecondsText moves out of the anonymous namespace and gets a header declaration so the fixtures can format figures the same way. A helper for the longest gap between starts stays local to this file.

The tap-to-press summary currently gives a "goal" of the minimum duration plus a hard-coded 10 ms plus one frame. I'll build it from kDetectorBlock instead. I'll also phrase it as what sets the latency: up to one block and up to one frame, plus up to kStabilityBlocks blocks more while the stability term holds back the score. The text grows, so the buffer grows to 384 characters.

Other places need changes as well. The header needs the new types and declarations, plus a longestWaitSince method on CaptureCollector. The fixtures need to count packetsLost_ and pass the report through. To test this, I'd check that a record with a frame gap over the period plus the allowance, a nonzero loss, or a logged drop count yields "stalled:". A clean record should yield "nothing was stalled:". No frames should give "no frames ran" without counting as a stall.